The Rezeptkarten print action uses its own span dialog, separate from the one Wochenplan and Allergene je Gericht use. All of them ask the same thing: a from–to date range that starts as the plan's days, and a range that runs backwards is refused. Two copies of that window can drift apart in their defaults, checks and messages, and the shared dialog returns a different span shape than the recipe-card printer expects. Rezeptkarten should ask for its range through the same dialog the other reports use. Its window name and its behaviour should stay as they are now.

Right now the Extras menu's "Rezeptkarten drucken…" entry calls fncDlgRezeptkarten, which returns an optional PlanSpan and passes first and last to fncDruckRezeptkarten. The Wochenplan and Allergene je Gericht entries use fncDlgZeitraum instead. It returns its own DateSpan with von and bis fields, and it has its own inline check against a backward range. So there are two dialogs doing one job with two result types. I want one of them, and frmZeitraum is already parameterised by window name and caption, so it is the one to keep.

I'll make frmZeitraum produce a PlanSpan, drop DateSpan, and have fncSave delegate to requireSpan. That should give the same "Bis vor Von" warning the recipe-card test already expects. Form_Load should start from proposedSpan; the header comment says that is the plan's days, a year at most. In frmMain the Wochenplan and Allergene lambdas switch from von/bis to first/last. The Rezeptkarten lambda calls fncDlgZeitraum("frmRezeptkarten", "Rezeptkarten"), which keeps the old window name. That matters if saved window geometry or anything else is keyed on the name. I'm assuming proposedSpan and requireSpan behave like the logic they replace, but that needs checking. frmMain no longer includes frmRezeptkarten.h. Whether that header and its source can be deleted depends on other users, so I still have to look for them. frmZeitraum's source no longer needs CampPlanning.h if proposedSpan lives elsewhere, probably in DataHelpers with PlanSpan.

For tests, the recipe-card test should drive frmZeitraum through the modal helper. It should check that the dates start as 2026-07-27 to 2026-07-30, set Bis before Von, and confirm the single warning text appears. Then it should fix the range and print. The allergen report test keeps asserting the proposed span 2026-07-23 to 2026-07-27, now read through first and last.